When an SDK result's "code" member cannot be converted while reading from JSON, the failure is swallowed silently. Temporary placeholder code exists because the logger front end did not build with fmt 9. Now that it does, the failure should be logged as an error with the exception text and the offending JSON, so that bad input can be diagnosed.

Right now SdkResultFromJson catches the exception thrown by std::stoi or by the get<std::string>() call on the "code" member. It passes the exception's what() and a dump of the value to LogCodeConversionFailure. That helper is a stub with an empty body. It only carries the intended message, "Failure to convert PatchError code from json: [{} -{}]", as a comment, because the logger front end could not be built against fmt 9. The logger now builds. Other translation units are dropping their `#define get()` workarounds around the logger header. So I can delete the stub and call HALVO_LOG_ERROR directly with that same format string. I'll include common/logger/logger.h and <string>.

The dump keeps error_handler_t::replace, so invalid UTF-8 in the input cannot make logging throw. The key and message are still read after a failed code, and the code keeps its old value. Tests should check two things. A numeric code logs the exact message, with nlohmann's type_error.302 text followed by the compact JSON. A valid string code like "-17" logs nothing containing "Failure to convert".